When the LightWave exporter, or any writer behind it, cannot open or write its output file, the error gives only the file name, for example "Could not open output file X". The user can't tell whether the directory is missing, the path is a directory, or the disk is full. The message should end with the system's reason after a colon.

Today OutputFile and IffWriter raise Error with "Could not open output file " or "Could not write output file " followed by the destination and nothing more, so the errno that explains the failure is lost. The fix belongs in the shared output layer, not in each exporter. Opening and writing should each report the reason through their own raise helper. The write path probably has to capture errno at the moment the write or flush fails and pass it in, because later calls such as cleaning up the temporary file can overwrite errno before the message is built. The message format is ": " followed by the system text, and the header comments for the constructor and commit() should say so.

For this exporter's test, translate is exercised through the shared writer, so the expectations change with it. A directory as the destination fails to open with "Is a directory". /dev/full fails on write with "No space left on device", both for the small file flushed at the end and for the large one that fails inside the points chunk. The nested "Exception in outPoints" prefix must still wrap the full reason. The tests should also confirm that neither the directory nor the device is removed.